The history sender adds each cycle to the station's Redis stream with `MAXLEN ~` and relies on trimming to bound it. When the recorder falls behind, Redis quietly drops entries nobody has read yet, and the history gets holes. The sender should instead wait for room and keep the backlog in its spool, so that no unread entry is ever trimmed.

Each entry should also say which spool run it came from and how many cycles were dropped before it.

A cycle larger than the spool's size bound should be refused and logged with a running count.

Today `HisXadd` builds `XADD <stream> MAXLEN ~ <cap> * seq … ms … rec … err …`. `SendBatch` peeks up to `batchLimit_` entries from the spool and pipelines them. The test that pins this down, `TheStreamIsCapped`, accepts a stream length anywhere between 50 and 400 after 400 cycles. So it openly tolerates trimming of entries the recorder never saw. That is the real fault: `MAXLEN` trims whatever is oldest, read or not, and the sender has no idea how far behind the reader is.

The recorder deletes what it has written, so the stream's length is what is still unread. I want the sender to pace itself by that length. It adds at most cap minus length and leaves the rest in the spool, which already survives outages.

In `SendBatch`, if `streamLen_` is unknown (negative) or at or above `opt_.maxLen`, I ask with `XLEN` through a new `LearnStreamLength`. A failed or non-integer reply returns `kFailed`. Zero room returns a new `kFull`, and the sender looks again after `fullPause` (250 ms). Otherwise `Peek` is limited to the smaller of `batchLimit_` and the room. I also plan to append an `XLEN` to the same pipeline, so the next batch knows the length without an extra round trip.

I keep `MAXLEN ~` as a ceiling rather than dropping it. The pacing never reaches it, but it still bounds Redis's memory if a second writer shares the stream by mistake. Raising the cap instead would only move the point where trimming starts.

Entries also need provenance. A spool gets a run id: 64 random bits as 16 lowercase hex digits, kept in a `run` file in the spool folder. The id comes from `std::random_device` mixed with both clocks, so two spools get different ids. Each XADD then carries `run <id>` and `dropped <n>`. With both, a reader can tell a restart on a fresh spool from a gap, and a gap from known drops.

A cycle over the spool's size bound is a different case. When `Append` reports `tooBig`, I log "His: cycle not kept: …; N such cycles since the start" with a counter and return before anything is queued. The cycle takes no seq, so the stream shows no gap for it; the station's log is where it shows. It is not an episode like a failing disk, and the next cycle is likely of the usual size, so every such cycle gets its own line. The full-stream state, by contrast, should log once when it starts waiting and once when entries are taken again, never once per look.

The tests should pin the following:

- The first test reads `spool/run` and expects 17 bytes: 16 hex digits plus a newline. It checks both entries end with `run`, that id, `dropped`, "0".
- A new test adds two cycles of `kHisMaxBodyBytes` body and then a small one. Only the small one arrives, with seq 1, ms 3 and dropped 0. The log has the "entry of 4194326 bytes is larger than 4194304" line with counts 1 and 2.
- The waiting test uses cap 50 and 400 cycles with nobody reading. The stream sits at exactly 50 and stays there past more than one look. Pending is 350 and the "holds 50 entries (cap 50)" line appears once.
- In the same test, a reader then does `XRANGE` and `XDEL` in a loop. It must get seqs 1..400 in order, the length must never exceed 50, and pending must end at 0. The "holds" lines may number at most one more than the "takes entries again" lines.